Reading what the client heard gives the wrong audio once more than one call has been recorded. Every decoded recording in the recordings folder gets appended together, so the result mixes several calls in no guaranteed order. It should return only the most recent call's audio.

Right now `TBaresip::Heard` walks `folder + "/rec"` and calls `readWav` on every file whose name ends in "-dec.wav". As far as I can tell each call appends into `samples`, which would also explain why earlier recordings pile up. `directory_iterator` order is unspecified, so the concatenation isn't even chronological. A test checking a second call's audio would see the first call's samples too.

I'll keep the same suffix filter but track the entry with the greatest `last_write_time`, then read only that one. The last call's file is the one written last, so this beats sorting by filename, since I'm not certain names encode time order. Deleting old recordings would also work, but it is destructive and changes behaviour elsewhere. If no file matches, `samples` stays empty and `rate` stays 8000, as before. Two files with identical timestamps would leave the choice ambiguous. A test should record two calls and check that only the second one's audio comes back.